The register-scan error diffusion keeps two nearly identical routines that add a row's errors into the rows below it: one for levels, with one float per cell, and one for palettes, with four floats per cell. They share the weights, the order of the five terms and the loop shape, and differ only in cell width and step. Keeping two copies means any fix or change to the spreading rule must be made twice and can drift. I want one form of this step for both pass kinds, with output bit-for-bit unchanged in both scan directions.

Today levels_spread_below and palette_spread_below do the same thing at two cell widths. Both splat the five weights into F32x4 and walk the error cells from column 2 up to width + 2. For each group they load the target row, add w0 times the cell at C − 2S, then w1, w2, w3 and w4 in that fixed order, and store the result. The levels version steps four one-float cells at a time, with offsets S and 2S. The palette version steps one four-float cell at a time, with offsets 4S and 8S. Everything else is the same text written twice.

My plan is to fold both into spread_below_row<S, CELL>. The step becomes 4 / CELL and the row and error pointers are scaled by CELL, so CELL = 1 gives the levels loop and CELL = 4 gives the palette loop exactly. The inner weighted sum moves to spread_below<S, CELL> from core/diffusion/spread_below.hpp. It takes the current row vector, the error pointer, the five splatted weights and a load callable, which here is just simd::load4. Probably that helper is the one the other diffusion forms use for the same sum, so the register scan and those forms share one definition of the term order. I need to check that its offsets are CELL·S and 2·CELL·S and that it adds w0 first and w4 last. Float addition is not associative, so any reordering would change output bits.

I prefer this to keeping one of the two functions and calling it from both passes with a runtime stride. A template keeps the offsets as compile-time constants, and it keeps the back and forth instantiations as separate calls at the existing sites. Those sites in levels_pass_register_scan and palette_pass_register_scan only swap names, to <±1, 1> and <±1, 4>. Passing the load as a callable instead of hard-coding load4 inside the helper leaves the helper usable with other vector widths, and the lambda costs nothing once inlined.

On edge cases, the levels loop still runs up to three cells past width into the right margin. That margin is never read and its errors are zero, so the extra adds stay harmless. I am rewriting the comment to cover both cell sizes and point at the header for the order. The palette loop covers exactly width cells. With S = −1 the reads still reach two cells to each side, with the first term now two cells to the right instead of the left, and the error rows' two-cell margins on each side still cover both directions, as before. The loop bound c < width + 2 stays the same for both, and 4 / CELL is exact for CELL of 1 and 4. A static_assert that CELL divides 4 might be worth adding, though only those two values are instantiated.

Nothing else in these passes needs to change. The row_used check, the choice of next or next2 for r, and error.rotate stay where they are. The spread_below.hpp include is new in this file. I still need to confirm that the header brings in F32x4 and the splat it expects without depending on include order.

A test should pin down that both passes give byte-identical pixels before and after, in forward and serpentine scans. It should cover widths that are not multiples of four, such as 1, 3 and 5, so the levels tail that runs into the margin is exercised. It should also use kernels that put weight on both rows below, so both r = 0 and r = 1 spreading run. Comparing against the wavefront or portable forms, where those already agree, would also catch a term-order slip.